Two things are wrong with the batch print dialog. When the user clicks 开始批量打印, the "请确认" question comes up on top of the batch dialog, which stays visible behind it. The dialog should step aside while the question is asked. After "否" it should come back with every choice the user made still in place.

The result sheet also sizes its columns to their texts, so its layout shifts from batch to batch. The columns should be fixed at 600, 1600 and 3020 twips. The record text should be centred at the top of its cell and the result text left-aligned.

Today startClicked asks controller_.start(). If that returns true the dialog accepts. Otherwise the dialog does nothing, so the user stays inside it with the choices kept. The question is raised while the dialog is still showing. If I hide the dialog first, that also ends QDialog's modal run, so after "否" the caller's exec() would return as if the dialog had been dismissed. I don't want to change every caller or rebuild the dialog. Instead I'll override exec() to loop. Each pass clears a showAgain_ member and runs QDialog::exec(). startClicked hides the dialog, and it sets showAgain_ only when start() returns false. The loop then reopens the same widget, and since nothing is rebuilt, the combos keep their values. A start, a cancel, or the result sheet's 确定 leave showAgain_ false, so exec() returns as normal. The header and class need the override declared and the flag added.

For the grid, showResults currently calls resizeColumnsToContents. I'll turn off stretchLastSection, because otherwise the last column would grow past its set width. Then I'll set each width through twipsToPixelsX. The record item gets AlignHCenter | AlignTop. The result item gets AlignLeft | AlignVCenter. The number column stays centred as before.

A test should drive the real dialog through the toolbar path. At each question it should check that the dialog is no longer visible. It should answer "否" and confirm the start button is clicked a second time in the same dialog with the range still chosen. On the result sheet it should read back the three column widths and the item alignments. It also needs a guard so a dialog that never ends cannot hang the run.